Deleting all records from a file through the bulk delete window cannot be undone. The question even warns "This cannot be undone." Worse, it throws away whatever earlier bulk change was being kept for "Undo last bulk change". So one mistaken click empties an address file for good. Emptying a file should be undoable like any other bulk delete, bringing the file back exactly as it was. The confirmation should say truthfully that only "Undo last bulk change" restores the records, until the next bulk change or rebuild, and it should read properly when there is only one record.

Today, when the scope is DeleteScope::All, DeleteNowButtonClick calls undo_->clear() rather than begin(). It passes a null undo store to deleteRecords and skips finish(). Only the filtered and marked scopes keep anything. So after emptying, undo.available(path) is false, and the earlier kept change is lost too. The fix is to treat All like the other scopes. I call begin(dataSet_.path(), "Delete Records") in every case, hand undo_ to deleteRecords, and always call finish(). I'd rather not special-case a separate snapshot here: the undo store already seems able to keep a whole file. The test I'm updating expects keepsWholeFile() to be true after emptying, so presumably deleteRecords or the store picks that mode for an emptied file. I still need to look at that path to be sure it copies the file before truncating.

The wording in deleteAllQuestion has to change with it. "This cannot be undone" becomes false. The new text says only "Undo last bulk change" brings the records back, until the next bulk change or rebuild, because the store keeps one change at a time. A count of 1 would read "Delete all 1 records", so that case gets its own sentence: "Delete the one record? … brings it back …". The header comment quoting the question needs updating as well.

In the bulk window test, emptying the file should now leave undo available and keepsWholeFile() true, where before it left nothing. The question test pins the new text for 1,241, 3, 1,000,000 and 1 records, and defaultNo_ stays true. The menu test's expected prompt text changes too. A separate test should undo an emptied file and check that it comes back byte for byte with no leftover "_UNDO" file.